Test runs where the disk-swap watcher answers message boxes inside the test process itself conflict with the harness's own guard against unanswered boxes. Both try to handle the same boxes. The per-program "unmanaged windows" registry tweak done at startup is also being dropped. While the watcher is watching its own process, the guard should stay out of the way. It should resume once the watcher is finished.

Right now DiskSwapper starts its Watch thread straight from the member initializer list. Shutdown is done twice, once in the destructor and once in Finish, and each sets stop_ and joins the thread. Nothing tells the harness's box answerer that another party is answering boxes for this process. So when pid_ is our own process, the guard can step in on a disk prompt the script means to answer. I'll pull in box_answerer.h and bump winetest::ActiveAnswerers before the thread starts, but only when pid_ equals GetCurrentProcessId(). That is why the thread now has to be assigned in the constructor body rather than the initializer list. Watching another process leaves the counter alone.

To release the counter exactly once, I'll move shutdown into a private Stop(). The destructor and Finish both call it. Stop uses stop_.exchange(true) so a second call returns early. That avoids decrementing twice after Finish and then destruction, which is the main edge case. A test should check that the counter goes up while a same-process swapper lives and is back to its starting value after Finish plus the destructor. It should also check that a swapper on a foreign pid never touches the counter. UseUnmanagedWindows and its static caller go away at the same time.